A text in a profile's string pool currently loads at any length, so long as a terminator follows inside the pool. That means a crafted file can make the parser scan huge runs of characters for every entry. Texts should be capped at the longest a key can legitimately hold. A longer text should load as empty, the same way other bad texts do.

Today ReadPoolText walks from the offset in two-byte steps until it finds a zero or runs off the end of the pool. A text's length is therefore limited only by the pool. With up to 2048 entries, each pointing into a large unterminated or very long run, the parser can do a lot of scanning for nothing. I want a single constant next to kMaxTextTotal, 32767 characters, documented as the longest text an entry may have. ReadPoolText will stop at whichever comes first: the pool's end, or enough bytes for that many characters plus the terminator. I cap the loop bound rather than checking the length after the scan, because checking afterward would still allow the long scan.

Edge cases need care. Exactly 32767 characters followed by a terminator must still load, and 32768 must fail and load empty. The tests should pin both. One loads a maximal string into slot 5 and expects it back intact. Another adds the overlong string to the table of bad texts, which expects an empty result without reading past the pool.